The image tests keep their own copies of file and byte helpers: a scratch folder, whole-file read and write, and little-endian field builders. The same jobs already exist in the shared test support used elsewhere, so there are two versions to maintain, and they could drift apart. The image tests should use the shared helpers throughout, and the repetitive header-building and field-checking code should get shorter. No test should lose coverage. In particular, the BMP/TIFF interoperability test should still save each file and check it with `identify`.

The image test header defines its own tempDir based on the process id, along with tempPath, readAll, writeAll, put32 and put16. The shared support header MveBytes.h already provides readBytes, writeBytes, LeBytes and a ScratchDir. I want the image helper header to pull those in with using-declarations and build tempPath on a static ScratchDir named "image-test". That leaves one implementation of file I/O and one temp-folder policy. I could keep readAll as a thin alias instead, but then two names would mean the same thing. So I'll rename the call sites to readBytes. In this TIFF/interop file that means the hostile-input test reading good.tif and the identify test reading id.txt.

In OtherToolsOpenOurFiles, the test saves five files with separate ASSERT_EQ lines and then loops over the names to run identify. The name list is a second copy of the save list and has to be kept in step by hand. I'll fold both into one loop over pairs of image pointer and file name. Each iteration saves the file, asserts the result with the name attached, and then runs identify. One edge: the later check reads id_grey.bmp after the loop. That file is still produced inside the loop, and ASSERT_EQ still aborts the test on a failed save. The pairs use the same images and names as before: grey, colour and bayer as BMP, grey as .tiff and colour as .tif. Deducing the pair type from the first element should let the brace-initialised entries that follow convert.

Other files need the same treatment. The put32/put16 runs become an ints helper or LeBytes chaining, and long lists of le32 expectations become offset/value tables with the offset streamed into the failure message. The tests themselves pin down the behaviour: every existing expectation stays, only expressed through the shared helpers.